When an operation fails, the file log and the software log record only the system's Chinese error text. That makes failures hard to match against English documentation or to search for. The logs should keep the system's English reason after the Chinese one, while the message boxes stay in Chinese only.

Right now a scan-window move that hits an existing target logs "失败 文件扫描:移动文件 " followed by platform::systemErrorText(EEXIST), which is only the localized reason. I am changing how log lines are written so that each reason also carries the system's English text. I am doing this through one shared helper, pw::common::withBothSystemErrors in common/systemerrors.h, so that every log writer formats the reason the same way. Appending the English string by hand at each call site would drift between commands. The message-box texts stay as they are: the prompts test still expects only the Chinese strerror text.

This test in the find-commands file has to follow. The expected third log line should wrap the EEXIST text in withBothSystemErrors, so the test follows the helper's combined format and does not restate it. The first line only checks a prefix through startsWith, so it needs no change. The create, file-command and other log assertions need the same update.